Saving a .strings file can produce entries that read back wrong, or that end early. A value whose last character is a backslash escapes its own closing quote. An escaped backslash followed by a bare quote comes out as a bare quote that ends the value. An HTML reference that decodes to a backslash or quote gets mixed into the escaping around it. Keys only have their line breaks escaped, so a quote in a key breaks the entry. Every key and value that is written should read back, in this app and in a property-list reader, as exactly the text it stands for.

Today `escapeValue` first runs `removingHTMLEntities` over the whole value, then escapes line terminators, then replaces every backslash-quote with a plain quote, then escapes every quote. It treats all of this as flat string replacement. Decoded entity text and held escape sequences end up in one string, and the writer can no longer tell which backslashes were escape introducers and which were plain characters. `escapeKey` only escapes line terminators.

That flat approach causes several problems. A value held as backslash, backslash, quote has its second backslash and the quote treated as an escaped quote. The result reads as an escaped backslash and then a closing quote. A trailing lone backslash is written as is and eats the closing quote. An entity such as the one for a backslash decodes to a bare backslash, which then escapes whatever follows it. A raw newline after a held backslash becomes backslash plus a newline escape, which reads as an escaped backslash and the letter n.

Patching the replacement chain would not help, because the string has lost its structure by the time it runs. So I'll make one left-to-right pass over the held text. An escape pair is kept as written. If the escaped character is a line terminator, I write that terminator's escape instead, which stands for the same character. A bare quote gets a backslash. A backslash at the very end is doubled. With entity decoding on, an ampersand is tried as a reference at that exact spot. Its decoded characters count as plain text, so backslashes and quotes inside them are escaped and terminators become escapes. Keys go through the same pass without entity decoding. That pass needs a way to decode a single reference at a given position. The entity code gets a public `decodeHTMLEntityAt` that wraps its existing `decodeAt`, and `decodeAt` now takes a `QStringView`. `removingHTMLEntities` probably stays in use elsewhere, so I'll leave its include alone.

There are edge cases to keep straight. A backslash followed by a character is always consumed as a pair, so a backslash-quote pair is never looked at twice. An ampersand that does not start a complete reference stays a literal ampersand. After a successful decode, the index has to move past the whole reference.

Tests should check each of these:
- a value ending in a backslash
- a held escaped backslash followed by a bare quote
- a held escaped quote kept as is
- a held backslash before a real newline
- the quote entity becoming an escaped quote
- the backslash entity becoming a doubled backslash
- a stray ampersand kept
- a key with a bare quote and a trailing backslash

Each case should round-trip through StringsReader as one entry, with the expected held form.